The backslash-separated key-path splitting helper exists as two identical private copies, one in the registry store and one in another platform source file. Any fix or behaviour change has to be made twice and the copies can drift. There should be one shared implementation that both files use.

Today RegistryStore's source holds a file-local template ForEachPart in an anonymous namespace. It walks a path such as "SOFTWARE\\Microsoft\\" and calls part(name) for each segment between backslashes, skipping empty segments, so leading, trailing and doubled separators disappear. It stops early and returns false when the callback returns false. Another platform file carries the same loop word for word, with only a different example path in its comment. I want a single copy in a shared header, platform/key_path.h, that both files include, rather than keeping two copies or having one file include the other's internals.

The move must not change behaviour. Both copies keep the `start <= path.size()` bound and the `end > start` check. That means an empty path produces no calls and returns true, and a path made only of backslashes also produces no calls. I still need to check that the name and signature in the header match how both call sites use ForEachPart. If the header puts it in a nested namespace, the callers need qualifying. The header also needs its own <algorithm> and <string_view> includes. Tests should cover empty, leading, trailing and repeated separators, and the early false return.